The help and about documents are only found when they sit beside the executable, which is true in the build tree. An installed copy keeps them in a data directory, so help and the maker page cannot be opened. The program should find them in both layouts, and when a document is missing the message should name the place an installed copy expects it.

At present ProgramDocumentPath gives the path of a document beside the executable and checks nothing else. That fits the build tree, where the HTML files are copied next to the binary. An install puts them in a shared data directory, so that path points at nothing. I don't want to hard-code an absolute prefix, because a relocated install should still work. So the fallback is the installed data directory, reached by a path relative to the executable. Beside-the-executable is tried first so that the build tree keeps working unchanged.

If neither location holds the file, the function still has to return something. It should return the installed path, not the build-tree one, so the "missing" message shows users where the file belongs. The header comments at the top of the file and on the function need rewording to match. The relative data path probably has to agree with the install rules, and I still need to check those. A test should cover three cases: the file present beside the executable, the file present only in the data directory, and the file absent, where the installed path comes back.